When the error window is closed with the window manager's close button or Alt+F4, it does not behave like clicking its "Fermer" button. The follow-up that the error's place code calls for may be skipped: the board may not be given back, or the program may not end. The window should also stop taking keyboard focus when it appears. It should show above everything, but the player's keystrokes must keep going to the window he was typing in. Closing the window by any means should have the same result, and a surprise error should not steal input.

The error window has a "Fermer" button. After it closes, the follow-up is chosen by the place code passed to SignalementErreur. The existing suiteALaFermeture test checks this for the button path: the window is unloaded, the program ends for some codes, and the board is re-enabled for others. Closing through the window manager probably reaches the window's close event directly and skips the routine that runs the follow-up. I still need to look at how FrmErr handles a close event to confirm this. If that is the cause, Alt+F4 would leave the form loaded, or leave the board disabled, or fail to end the program when it should.

I think the cleanest fix is to send the desktop close through the same path as "Fermer", instead of copying the follow-up logic into a close handler. Copying would let the two paths drift apart. I also have to avoid running the follow-up twice when "Fermer" itself triggers the close. That means a guard, or having the button simply call close() and keeping the logic in one place. The window must also really be a top-level window so the window manager can close it, which is why the test checks isWindow() first.

On focus, the window currently seems to activate itself when it is shown. Raising it above other windows without activating it probably needs a show-without-activating attribute, and possibly a check that nothing else calls activateWindow or setFocus. It should still stack on top. The test here only checks visibility, activation and focus, not stacking order.

For the tests, I reuse the three codes from the button case. Code 128 gives the board back, 109 ends the program, and 113 only closes. For each one I close the window with fenetre()->close() after the clock advances 100 ms so the window has appeared. I then check that the form is unloaded, that the fin count is 1 exactly when expected, and whether the board is enabled. For focus, I activate the modale1 window and record the focus widget. Then I report error 6 at place 113 and check that the error window is visible but not active, that modale1 is still active, and that the focus widget has not changed.